A program that carries no font asset of its own cannot find FONT_EN, so the bitmap-font loader has nothing to load. On Windows it also depends on the executable's resources. The framework's own bitmap font should always be findable through the normal resource lookup, whatever assets a program ships, on every platform.

Right now findResource searches the registered tables (latest first) and then the program's own tables. On Windows it then finishes with win32::findModuleResource. On other platforms it just returns false. The font therefore exists only if a program happens to carry it, and the glyph-sheet test has to skip when the build carries its assets as system resources. I will have the build generate a table from assets/ and expose it as builtinResources(). The lookup consults it last, after the Windows module resources rather than instead of them. That way registered, program and executable resources can still override FONT_EN, and the built-in table is only a fallback. Because of this, the Windows branch must stop returning directly and only return on a hit.

The header comment needs to describe the new search order and name FONT_EN (BINARYDATA). The font-sheet test should stop skipping and stop going through findResource. It should read builtinResources() directly and assert exactly one entry, FONT_EN of type BINARYDATA, before decoding the GIF and checking the 8×10 cell layout. The name and type comparisons stay case-insensitive, as they already are in findIn.